Flows name the panels and labels they drive by free-form strings like "pnlDelete" and "lblBlink". A typo or rename still compiles and then silently hits no widget. The report delete and merge flows should name their UI targets through checked identifiers, so that a mistake fails at build time.

Right now the ReportDelete namespace exposes PnlDelete, PnlSelectReports, LblProcessingDelete, LblProcessingSelected and LblBlink as inline QStrings. ReportMerge does the same for PnlMerge and LblProcessingMerge. These strings are passed straight into UserInterface calls through helpers such as ProgressDots and DisabledWhileRunning. Nothing ties a string to a real widget, so a typo or stale name goes unnoticed until runtime. I'll make the constants constexpr values of the UiPanel and UiLabel enums from base/uitargets.h. The constant names stay, so call sites in the flows probably need no edits. Keeping them as aliases is simpler than rewriting every caller to use the enum directly. The enumerator for LblBlink is DeleteBlink, because a bare "Blink" would be ambiguous across flows.

ProgressDots and DisabledWhileRunning must take UiLabel and UiPanel instead of QString, and the UserInterface methods they call probably need the same change. I still need to check those. The test fake keeps recording by widget name, so the tests map each target back with widgetName(). Tests should pin that mapping: the processing label gets "Processing" plus twenty dots, the panel list equals the delete panel's name, and the blink label ends up hidden.